Seeking while the graph is paused blocks the caller until every streaming thread of the splitter has been joined and started again. We want a paused seek to return as soon as the outputs are flushed, with the streaming threads moving to the new position on their own. This has to hold up when calls arrive while a seek is still in flight: a second seek before the first has restarted, a stop before the restart, and a seek issued after the stream has already ended. In every case the last requested position must be the one that gets cued and later played, and nothing may hang or report an abort.

Today a seek on the splitter works like this. It flushes every output downstream, sets the end flag for the threads, joins them, calls Seek, ends the flush, and starts the threads again. The control thread waits for every streaming thread at every seek. The header comments say so: threads are "joined when it stops or seeks". I want to replace that with parking. The seeking thread flushes and returns. Each streaming thread leaves its loop and parks, and the last one to park calls Seek, ends the downstream flush and starts everyone again. If a seek finds every thread already parked because the streams ended, it does that work itself.

This opens several races, and they are why I prefer it to simply speeding up the join. First, two seeks in a row: the second arrives before the threads have restarted from the first, so the restart must use whatever position is current when the last thread parks. Second, a stop right after a seek, before the restart: the stop must still finish the flush, or the sink will refuse the next Pause. Third, a seek past the end: the stream ends at once, which has to count as cued, and the threads park at end of stream. A later seek must then wake them itself, because no thread will arrive to do it. For a non-root splitter, EndFlush runs on whatever thread brings it, so it has to wait until its own threads have parked before restarting them. I'll wait with a short spin followed by a sleep, and guard the run state with a mutex.

Other pieces have to move along with this. The destructor and BeginStop should go through one quit path rather than setting the end flag directly. Run has to wake pools that are waiting for held samples. The documentation for Seek, BeginFlush and EndFlush needs updating to describe who calls them, and from which thread, under parking.

The test should pin all of that down on a 20-frame chain with the time format set to frames. Pause, then seek to 3 and immediately to 7. The held frame should be gone right away, and once the state completes the last cued frame and the current position should both be 7. Next, seek to 9 and stop at once. The graph should report Stopped and complete with position 9, and a fresh Pause should cue 9. Then seek to 25, past the end, which completes without cueing anything new, and seek back to 12, which cues 12. Finally, running should render frames 12 through 19, raise Complete, and produce no ErrorAbort. A queued-splitter variant should cover the case where the splitter is not the seek root.